The Target list collapses pictures whose sort keys compare equal. Two copies of the same photo in different folders, such as /x/img.jpg and /y/IMG.JPG, end up as a single row, and only the record added last is shown. The user never sees the other copy, which is usually the very duplicate they were searching for. The list should show every distinct picture, even when keys are equal. It should still show a picture only once when a search reports it more than once, for example because it matches in a second region.

Right now the Target store uses EqualKeys::KeepLastAdded. In Add, under that rule, I find the start of the run of equal keys with lower_bound. If the run is non-empty, the first entry's record is overwritten with the new one and its index is returned, so a run never grows past one entry. SortStably does the same thing in bulk: each run of equal keys becomes its first entry holding the record of its last. The rule was probably meant to absorb repeated reports of the same record. Because it compares only keys, it also swallows different records whose keys happen to be equal, and in ListKeyOrder "img.jpg" and "IMG.JPG" are equal.

The fix is to deduplicate on the record, not the key, and only within a run of equal keys. I'm renaming the rule to OneEntryPerRecord so the name says what it does. In Add, I search the run between lower_bound and upper_bound for an entry whose record pointer matches. If one exists, I return its index and leave it alone. Otherwise I insert after the run, the same as under Accept. I'm not choosing a global record-to-index map or a scan of the whole list. A record that comes back under a different key is a separate case, for instance "img1.jpg" versus "img-1.jpg". Keeping the dedup inside equal-key runs keeps the record search in Add bounded by the run length and matches how the Reference store orders entries. SortStably has to match one-by-one addition exactly. So in the compaction loop I track where the current run starts among the kept entries. An entry is dropped when an earlier kept entry in the same run already holds its record, and a new run starts whenever the previous kept entry compares less than the current one.

On edge cases: the first entry of a repeated record stays where it was, and later entries for it vanish instead of replacing it. Equal-key entries for different records stay in addition order. RemoveRecord now has to remove every entry for a record. A record added under two distinct keys can legitimately appear twice, once per key.

The existing Target test needs rewriting around the new expectations. Adding "IMG.JPG" for the second record should return 1. Re-adding "img.jpg" for second should return 1, and for first should return 0. The keys should read "img.jpg|IMG.JPG|img-1.jpg". After adding "img1.jpg" the count should be 4. RemoveRecord(first) should remove 2 and leave 2. The bulk-versus-one-by-one test should gain an entry that reports an existing record again under an equal key ("BA" for the "ba" record), so the compaction path in SortStably is checked against Add.